Generic path helpers now live in the application's data-folder header, next to RSSReader-specific names like the data folder and subscription file. Code that only needs path checks, folder creation or path splitting must pull in that app header. These helpers belong with the other platform file utilities.

Today the data-folder header declares GetDataRoot, GetDataFolder and GetDataFolderFile, and it also declares PathExists, IsFile, IsFolder, CreateFolderPath and the CSplitPath struct with SplitPath. None of those last ones know anything about the RSSReader data folder. The platform file system header already holds neutral helpers like ReplaceFileAtomically and GetModuleFileName, so the path helpers fit better there. I'm moving the declarations as they are, comments included, so that the separator rule ("/" and "\\") and the empty base name and extension for a name without "." keep their meaning.

The data-folder header then includes platform/FileSystem.h. That way every existing caller still compiles without edits. The definitions probably live in the data-folder source file now and need to move to the platform source file. I still need to check whether that file already has the headers those definitions use. Since behavior doesn't change, the existing tests for SplitPath and CreateFolderPath should pass untouched. A build check that includes only the platform header is worth adding.